Cards that live hidden between uses, like the bike and customer cards, do not load the current record cleanly when they are shown again. Each control catches up only as it is shown itself, so a control in a hidden part of the card keeps stale text until that part appears. The texts also change while the card is already showing. When a card comes up, every waiting control should hold the current record, including those in hidden parts, and ideally before the card appears.

Today refresh() lets a control wait only when both the control and its window are hidden and the window carries the loadOnlyWhenShown property. The control then installs an event filter on itself and calls reload() on its own Show event. That ties catching up to each control's visibility. A label in a panel that stays hidden never reloads when the card shows. The loads also run during showing, one control at a time, so the card lays out and may paint while its texts still change. The trigger should belong to the window, not to each control. I will keep one per-window object, created by loadOnlyWhenShown and found through a window property. Links that start waiting register with it. It loads them all either on request through a static loadWaiting(), which the two cards call from a setVisible override before QDialog::setVisible so the controls are still hidden, or else on the window's Show event. refresh() then only needs to ask whether the window is hidden and waits.

There are edge cases. A link may be destroyed while it waits, so the list holds QPointers. A link may already have been reloaded on demand, so I check isWaiting() before reloading. The list is taken with std::exchange so that loads made during the loop do not disturb it. m_waiting guards against adding a link twice. The test should pin these down. Calling loadWaiting on the hidden window loads both the plain control and the label in a hidden panel. An on-demand reload loads one control at once and leaves the label waiting. Showing the window then loads the rest.